The test fixture does all its checking through the application's own connection, `m_dm->ADOConnection1`. That breaks tests where the application closes or switches that connection, such as the login dialog, which now needs tests. The tests should look at the database file the way another program would. That check has to keep working whatever the application does with its own connection. Tests that move to a different file should have one shared way to do it. The unused `testFilePath` helper can go.

Right now `DbTest::SetUp` opens `m_dm->ADOConnection1` on `m_path` and builds `m_q` on top of that same connection. `exec` and `expectBalancesMatchLedger` also go through `ADOConnection1`. So every probe a test makes shares the code under test's connection. The login tests I'm adding close `ADOConnection1` in their SetUp and then let `ShowLoginFM` reopen it. After that, `count` on `sec_Session` would run on a closed or different connection. Even when it works, a shared connection could make reads look consistent when another reader would see something else.

I'll give the fixture its own `DbConnection` member, `m_db`. It gets opened on `m_path` right after the data module, and `m_q`, `exec` and the ledger check all run through it. A new `reopenTestConnection(path)` first resets `m_q`, because the query points at the old connection, then builds a fresh connection and a new query. DbTool's `reopen` currently juggles `ADOConnection1` by hand. It can just call this helper, which means it no longer touches the application's connection at all. That seems right for a tool that writes files from outside the app. TearDown has to destroy things in order: `m_q` first, then `m_db`, then `m_dm` and the temp dir, so nothing outlives its connection or its file. `DbConnection::setBusyTimeoutMs(2000)` is already set before anything opens. That matters now because two connections share the file and may wait on each other's locks.

`testFilePath` has no callers left (tests use `m_dir->filePath`), so I'll drop it and its declaration. While I'm in the header I'll add `PrintTo` overloads for QString and QStringList so failures print readable text. The login tests should confirm that `sessions()` counts correctly after the app's connection has been closed and reopened. The existing DbTool balance tests should keep passing after a reopen.